The remote `/status` answer currently always carries the transport identity and uptime, even on a node that does not run transport. It should report those only when transport is enabled. A node without transport should send just the traffic totals and its interface list, which keeps the answer small enough for a single packet. With transport on, the answer can be large and goes out as a resource, so the operator side must accept answers as large as a built node accepts. Tests should cover both shapes, and a refused request should be shown to be refused rather than lost.

The current tests build every managed node the same way. `managed()` turns on remote management for one allowed identity but never touches `config.transport.transport_enabled`. The status test then expects `transport_id` and `transport_uptime` in every answer, and the operator node `b` is built with default configuration. That matches the behaviour I am changing: status always describes a transport instance. I want the answer to depend on whether transport is running. A non-transport node leaves out `transport_id` and uptime and reports the totals, such as `rxb`, plus the `interfaces` list. A transport node keeps the identity fields.

I give `managed()` a transport flag and store a `transport` member on `RemotePair`, set through an explicit constructor that defaults to false. One detail matters: the default member initializer for `a` reads `transport`, so `transport` has to be declared before `a`. Members initialize in declaration order, not in the order of the mem-initializer list, so putting it after `a` would read an uninitialized bool. I keep the declaration directly above `a` and `b` and add a comment explaining why the default case is small.

The large-answer test turns transport on. That answer goes as a resource, and the operator must be willing to take it, so `b` gets an `operator_config()` that raises `max_incoming_resource_size` to the size a built node accepts. I could have set that limit only inside the one large test, but `b` is always the operator, so giving it the node's real limit everywhere is simpler and more honest. In that test I move the `transport_id` check there and compare it to `transport.identity.hash()`. I also replace the AutoInterface peer loop. That loop silently passed if no row was named "AutoInterface", so now I track `auto_listed` and assert it. I drop the scan of `b_events` for `ResourceCompleted`. The settled `response_resources` and `most_response_resources == 1` already pin down completion on the side that matters.

The small-case test changes shape. For a node with no interfaces it expects an empty `interfaces` array, no `transport_id`, and a present `rxb`. The `link_count` branch stays as it is, and the unused `transport_id` local goes away. In the stranger test, the old assertion that nothing was queued cannot tell a refusal from a request that never arrived. I instead check that `remote_identity(foreign)` on `a` resolves to the stranger's hash. That shows the link was established and identified, and the refusal happened with full knowledge of who asked.

The pump loop has a real hazard. `from_a(sync_ext::lock_or_recover(*a)->handle_inbound(...))` keeps the lock guard temporary alive until the end of the full expression, so `from_a` runs while `a` is still locked. If dispatch inside `from_a` takes `a`'s lock itself, and it probably does now that responses are produced through the registries, this deadlocks or recurses. I bind the outbound result to a local first so the guard drops before `from_a` runs. I also rename the popped frame to `next` so it no longer shadows the `frame` from the `if` condition.

The tests should therefore pin down both answer shapes: the presence or absence of the transport identity, the counters and the empty interface list in the plain case, that the large transport answer arrives as exactly one counted resource that settles, and that a stranger's request is refused on an identified link.